Creating a database always reads and stores every file the walk meets in the sources. An update needs to leave out files it already holds, and today there is no way to do that. Callers also cannot tell whether a creation stopped because it wrote nothing, or because of Stop or an error.

Today CreationSettings carries the flags, log path and poll interval, and every file the walk reaches goes through HandleFile. HandleFile computes the size and decides what to store based on the pass flags. Nothing lets a caller exclude a file. The upcoming "update" command has to build only what is new, so it needs to reject files already in the target. It will probably match them by a normalised key along the lines of KnownFileKey. I'll add a std::function skip_file to the settings, taking the path as a string_view exactly as the walk produces it (Windows-1251). HandleFile checks it first and returns, so a skipped file is neither stored nor read. A callback suits this better than a path list in the settings, because the caller owns the matching rules, such as prefix stripping and slash folding. An empty function means no filtering.

If every file is skipped, the database ends with no records or pages. The caller must tell that outcome apart from Stop or an error, so CreationCounters gets a nothing_written flag. Where the indexing phases set it, now that they have moved to index_phases, still needs a look. Tests should pin down that a skipped file is never opened or counted as written. They should also check that a creation where everything is skipped reports nothing_written and not an error.